Changing the font of a selection in the memo editor goes wrong when the selection spans several differently formatted runs. The change is applied to one run, and that splits and merges the document's fragments while the loop is still walking them. After that, some runs are missed or given the wrong font. Every run inside the selection should get its own font transformed exactly once, and the whole change should still undo as a single step.

Right now eachFontInSelection walks the blocks from doc->findBlock(start) up to end, and the fragments inside each block. For each fragment it works out the clipped range, reads the font (or style::memoFont() when the format has no pixel size, point size or family), and at once calls mergeCharFormat through a cursor inside an edit block. The trouble is that mergeCharFormat changes the document's fragment structure while the block iterator is still going over it. Neighbouring fragments can merge into one, or a fragment can split at the clipped edges. The iterator then skips a run or revisits one, so the transform can be applied twice or not at all.

My fix is to do this in two passes. The first walk only reads: it records each run's from, to and original font in a vector. Then I open the edit block and apply transform(run.font) to each recorded range. Character positions do not move when only the format changes, so the stored offsets stay valid even as fragments merge. Keeping the whole second pass inside one beginEditBlock/endEditBlock keeps undo atomic. A test should select text with mixed formatting, such as a default run next to a sized run next to a third, apply an increment such as a size step, and check that each run changes exactly once. It should also check that a single undo restores every run.